The serial receiver build always drives the MAX7219 chain at its default SPI clock, unlike the example sign, which sends more slowly. Users should be able to set the chain's clock in the receiver's make settings, e.g. SPI_HZ=2000000, and still see every picture shown on time. The build should refuse a clock slower than F_CPU / 128, with a clear message.

Today the receiver's make settings cover things like BAUD, MODULES and INTENSITY, and MakeRefusesWhatCannotWork checks that bad values fail with a readable message. There is no way to choose the SPI clock that drives the chain. The example (sign.c) sends at a slower clock, so the receiver cannot be run the way the example runs. The Makefile probably needs an SPI_HZ setting that is passed to the code, and a check on it. The lowest divider the SPI hardware offers is probably 128, so anything below F_CPU / 128 cannot be reached and should be refused with "SPI_HZ must be F_CPU / 128 or more". I want to refuse it rather than quietly round it to the nearest clock, so that what the user asks for is what the chain actually runs at.

The test should build with SPI_HZ=2000000, a quarter of the default, feed twenty frames of "--effect 1" (the last one with ms 0) through the receiver at 100000, and check with ShowsAsSent at kBaud that each picture still appears as sent. It should also check that the simulator's figures report "# spi_hz 2000000", so the setting really reaches the chain and is not ignored. The model probably has to print that figure. A new refusal case, SPI_HZ=100000, goes into the table in MakeRefusesWhatCannotWork.